Importing a sample workbook can stall or exhaust memory on a small file. An .xls of a few kilobytes can declare the format's whole grid (one cell in the first corner, one in the last), and the importer then walks, and probably creates, every cell of that grid. A sheet that really stores thousands of rows is also read in full, although no norm sheet is anywhere near that size. Such files should be handled quickly: only the rows and cells the file actually stores should be read, and an oversized sheet should be reported as an invalid sheet without importing anything from it.

Today ImportSampleWorkbook takes RowCount and ColumnCount from the sheet and runs r from 0 to rows. For each row it calls sheet.CellAt(r, 0) and, for rows whose first cell is empty, CellAt(r, c) across the columns until one holds a value. Both counts come from the highest stored position, so one cell at the last corner makes the loops cover the full grid. CellAt on a non-const sheet is the accessor the tests use to write cells, so it probably materialises each cell it touches. That makes the cost memory as well as time, and it is driven by the declared size, not by the content.

My fix has two parts. First, iterate only what is stored. I take a const reference to the sheet and walk rows with NextStoredRow and columns with NextStoredColumn, reading through the const Cell accessor. The const view keeps every read on the non-creating path. I still bound the loops by rows and cols, and I keep the real row index r, so CellName in the unknown-rows list still points at the right cell. Second, before any row is read, I count stored rows and stop counting once the count goes past a limit of 2000. A sheet above that limit joins the existing rejection branch with the empty-sheet, column-count and name checks. It gets the usual invalid-sheet message and is listed in invalidSheets. I could have capped RowCount instead, but the declared extent is exactly what this file can inflate for free. Counting stored rows measures real content and stops early.

Edge cases. The blank check now starts at the first stored column from 1. If a row stores nothing past column 0, the loop doesn't run and blank stays equal to measure.isEmpty(), which matches the old result for empty cells. Stored cells at or beyond cols fall outside the loop condition, as before. I need to confirm that Cell returns something CellText, CellNumber and ValueKind can handle for positions that are not stored, for example an undefined cell and not a null pointer. Reading columns 1 to 3 of a stored row depends on that. A sheet with exactly 2000 stored rows is still accepted, since the refusal happens only when the count exceeds the limit.

Nothing else in the import flow should need to change. The refused sheet goes through the existing ShowInvalidSheet path, so the messages keep their current form. I still need to check which condition rejects the whole-grid case, because its stored-row count is small. It is probably one of the existing checks on the sheet, and the test will settle it.

The test adds two workbooks to the bad-workbook cases. One has a "Title" cell at the origin and a number at the last row and column of the grid. The other stores 5000 rows of a valid measure with a norm and a deviation. Each should yield "Sheet … invalid!" for its sheet, leave the sample sets unchanged, and finish without touching the full grid.